When registering the OPC server fails partway, for example because a registry key refuses writes, we cannot count on the failure being reported. The registration may also leave a half-written class or settings key behind. regsvr32, and setup with it, then seem to succeed, or the machine holds a broken class that a later registration treats as valid. DllRegisterServer should return the actual error, such as access denied or the registry's own code, and remove everything of the class it wrote. A settings key it only partly wrote must not later pass for an administrator's settings.

The existing registration test covers the good path: a registration writes every entry, keeps settings an administrator changed, and unregisters cleanly. Nothing checks what happens when one registry write fails. I want the registration code to stop at the first failure and return that error as an HRESULT. It should then roll back the class keys, ProgIDs and AppID, and any settings sub-key it created. I probably need to review the server's registration path for return codes it currently ignores, and that is where the fix goes. This test file pins the behaviour down.

To make the failure real and not mocked, I let the registry itself refuse. There are three parts to break. First, the class's InprocServer32 key is pre-created with a DACL that denies Everyone KEY_SET_VALUE and KEY_CREATE_SUB_KEY, so the failure should be HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Second, the settings key under Software\Kalvento\Tavex\OPC is created volatile, so its non-volatile sub-keys fail with ERROR_CHILD_MUST_BE_VOLATILE. Third, the Implemented Categories key is locked the same way. That failure comes from the categories manager, whose exact code I don't control, so S_OK in the table means "any FAILED result". The lock helper goes in the shared test support so the installer test can use it too. It reports success only if a later KEY_SET_VALUE open really fails, so a test cannot pass against a lock that never took effect.

I keep the obstacles in one table of part, place, remove and expected result, using std::function, so I need <functional>. An ASSERT inside a lambda only returns from that lambda, so each place() call is wrapped in ASSERT_NO_FATAL_FAILURE. Each obstacle is exercised twice. The first run goes through regsvr32, where only a nonzero exit code is visible. The second loads the library in-process and calls DllRegisterServer directly to compare the exact HRESULT. After each run I check that no Kalvento.Tavex ProgID, no versioned ProgID, no CLSID key and no AppID is left. The settings key needs a subtler check. If the server defaults key exists, ThreadPriority must still read 7, its default. A half-written sub-key would otherwise be mistaken for an administrator's by the next registration and kept.

Cleanup has to delete deepest first, because RegDeleteKeyA does not remove keys that have sub-keys. The locks deny only writes and sub-key creation, not DELETE, so removing the obstacle still works. Before the loop I unregister once. A failed registration should leave nothing behind, so each attempt can start from the state the previous one left. That is also part of what is being asserted. I clear the driver executable config value first so it doesn't affect these runs.

At the end, with every obstacle gone, regsvr32 must register successfully again. InprocServer32 must exist and ThreadSleepTime must be back at 100. The categories key must contain the {63D5F432-CFE4-11D1-B2C8-0060083BA1FB} link. The remaining tests also expect the server to be registered.

Setup has to reflect the failure as well. The installer test locks the class key and expects setup to exit with 1. Its message should name the library's path and Win32 error code 5, no class or ProgID should be left, and uninstall should still work afterwards. That depends on regsvr32's exit code carrying the failure, which the in-process HRESULT check here supports.